Toggling the favourite star on several selected accounts writes each account separately. If one write fails partway, some marks are saved and others are not, and the user is never told. The star should save all selected accounts or none. On failure, the user sees why and the marks and star stay unchanged.

Right now ToggleFavorite sets Favorite on each selected account and then calls the writer once per account. The writer cannot report failure, so a database error either escapes mid-loop or leaves a mix of saved and unsaved marks. The star is updated no matter what. I want the writer to take the whole selection and the new state, and to return whether it wrote anything. The view then returns early when the writer reports failure, before ShowFavorite and FavoritesChanged. Setting Favorite moves into the writer, so a failed write leaves the in-memory marks alone. The view keeps the per-account assignment only for when no writer is set.

This file is a test fixture that installs its own writer, so it has to adopt the new signature. It should still record each AccountID, set Favorite to the new state, write the account, and return true. Tests then need to pin down a few things. Every selected account is written once and gets the new state. A writer returning false leaves the star and the marks untouched. An empty selection still shows the star unset.